If another client deletes the record being edited in the grid and the model is then reselected, posting the edit writes the typed fields over whatever record now sits in that row. Instead, the post should be refused with an error. The edit should stay pending so the user can cancel it, and no stored record should change.

Today Edit() copies model_->record(row_) into buffer_ and switches to dsEdit. Post() then, for a non-inserting post, builds storedKey from buffer_ and keyColumns_ and writes the changes for row_. Nothing records which record row_ held when editing began. After a reselect, row_ can point at a different record, and Post() stores the edit over that record without noticing. I will capture currentKey_ into a new member, editKey_, in Edit(). At the start of Post(), if not inserting, I compare KeyOfRow(row_) against it. On a mismatch I set lastError_, emit postError and return false while still in dsEdit. I check the row's key rather than buffer_'s, because an edited key field legitimately changes buffer_'s identity. Inserts skip the check.

The test should type into a record, have another client delete it, and reselect. It should then expect Post() to fail and the state to stay dsEdit, with the grid still showing the typed text. The neighbouring stored records should be unchanged, and Cancel() should return to dsBrowse.